When a camera movie fails, the camera object only says that it failed: record() returns -1, or the recording-error or finish-with-failure callback arrives, and nothing tells the application why. The user sees a generic failure whether the camera was unplugged, the target folder is missing, a movie is already running or the file came out empty. Each failed movie should come with one short sentence in the user's words explaining the cause, available once the failure is reported and empty after a movie that succeeds, so the application can show it.

Right now `record()` has several early `return -1` exits: an empty path, a lost camera, a recording already in progress, the recorder failing to be created or to start, and the camera being lost during start-up. The only detail that survives is a log line in the create case. `finish()` releases the recorder, measures the file, stores `lastDuration` and `lastSize`, and only after the release loads `recording->error`. `deviceLost()` finishes the movie and fires `OnRecordingErrorOccurred` with no explanation. I will add `lastErrorText()` to the camera interface and give `Shared` a `lastError` string under the same lock as the other results, because the recording's threads and the caller's thread both touch it.

In `finish()` the recorder's own explanation has to be read before `release()`, since the release ends the recorder. That means loading `error` before the release as well. When there was no error but the file has zero or fewer bytes, I use `recordingFailureText(SR_FileWriteFailed, SR_CauseNone)` so the two failure paths share wording. `deviceLost()` calls `finish()`, which may leave an empty reason, the recorder's own reason or a write-failure reason. So afterwards I overwrite the message with "The camera stopped sending pictures." before the callback goes out. The interface comment promises the text is set before the callback.

`record()` clears the stored reason at the start, so a successful movie reports "". Each refusal then gets its own sentence. For the create failure I call `clearLastError()` before `rec::VideoRecorder::create` and `setLastError("The movie cannot be started.")` afterwards, then copy `lastError()` into the shared state. The expected folder message suggests `create` records a more specific reason through that same mechanism and `setLastError` only fills in when nothing is there. That still needs a look. Returning a pointer into `Shared` would race with the recording threads, so `lastErrorText()` copies into a thread-local string. The pointer stays valid until the same thread calls again, and the interface comment says so.

Other parts have to change as well. The test fake camera implements the new method with a `reason` set before it fires a failure. `CameraManager` gains `recordErrorText()` for the UI, and any other implementers of the interface probably need checking. The test should pin down three things. Recording under a path whose parent is a file returns -1 with "The folder … does not exist.". A successful `record()` leaves the text empty. After the source vanishes and one recording error arrives, the text reads "The camera stopped sending pictures.".